When a portable project is saved and its audio path names a device, a FIFO or a folder, the failure is reported wrongly or badly. The user should get a clear message that the audio is not a regular file. Separately, opening a portable project can unpack its audio under a name that collides with the project file or with the portable file itself. That name should not clash with either.

The save path in MainWindow::savePortableProject turns each portable::Error into a message. The writer is now going to refuse a non-regular audio path with a new AudioNotAFile error, distinct from CannotOpenAudio. So the switch needs a case of its own, with text saying the audio file is not a regular file and was not read. Without that case, the user would get no specific message for this error. The message reuses the audio path, as the CannotOpenAudio case does.

On open, openPortableProject builds audioTarget straight from contents.audioName inside the Project folder. A stored name equal to the target .lvp name, or to the portable file's own name, would make unpacking write over one of them. A name with quotes or line breaks also cannot sit in the project text. Rather than validate here, I pass the stored name through portable::UnpackedAudioName, giving it the project target's file name and the portable file's name. That function handles the clashes case-insensitively and falls back to "<base>-Audio.wav". The askOverwrite check and the debug log then see the real name. Tests should cover a stored name equal to either file name in a different case, and one containing a double quote.